The player, playlist and analysis modules keep their state as a scatter of separate globals: the slot array, current slot, sample buffer, counts, flags, the script path and others. Resetting a module means hand-listing every field, and a newly added field is easy to leave out. Code that drives the player from outside, such as this benchmark file and the tests, has to know each loose global by name and call each module's reset in turn. I want each module's state grouped as one unit that can be reset in one step, and I want this benchmark updated to match.

Right now the player module defines MusicSlots, CurrentSlot, SampleBuffer, SampleCount, PlayOnce, FirstSwitchDone, Seeking, RememberedLoopCount, SongStartTime, SongScriptPath and the seek-display integers as separate globals. ResetPlayerModule restores them one line at a time, including a memset of SongScriptPath. The analysis module probably follows the same pattern with InstantLoudness, AmbientLoudness, LoudnessHistory and LastAnalysedPosition, and the playlist keeps a free-standing Playlist file list. In this benchmark, StartPlatform calls five separate reset functions, for the app, settings, playlist, player and analysis modules, before PlatformInit.

The root problem is that a module's state has no single owner. Every reset is a hand-kept mirror of the declarations, so a field added to one place and forgotten in the other survives from one test or benchmark run into the next. Callers also need to know the whole list of modules to reset, and the benchmark repeats that list.

The player state becomes a PlayerState value held in one global, Player. ResetPlayerModule is then just an assignment of a default-built PlayerState, so a field's default lives beside its declaration. Settings already works this way, since the tests use Settings.Decay. Analysis gets a matching Analysis object, and the playlist moves under Media as Media.Playlist. Passing state through function parameters is the other route. It would touch every call site in the loop and gives little extra here, so I keep one global per module and only group the fields inside it. For StartPlatform I will call a single ResetAllModules rather than keep the five-call list. That function needs to be added or checked so that it covers every module the old list covered, including the app and settings modules.

There are a few edge cases. SongScriptPath used to be zeroed with memset, so the struct's default initialisation must zero the char array too, most likely with a brace initialiser. MusicSlot defaults already come from MusicSlot(), and the new code relies on them. The player source stops including app/app.h, which the state move seems to make unnecessary, but the build will confirm whether anything in it still needs that header.

Everything that touched these names has to change with them. In this file that means SetPlaylist, which now builds Media.Playlist, and BM_SwitchSong's check and counter on Player.SampleCount. The two analysis benchmarks now install Player.SampleBuffer, take a reference to Player.MusicSlots[Player.CurrentSlot], and guard Analysis.InstantLoudness with DoNotOptimize, the first also guarding Analysis.AmbientLoudness. The player and analysis tests change in the same way. UpdateSong and the other module code need the same prefixing wherever they read the old globals.

The existing PlayerReset.RestoresInitialValues test is the key one. It dirties many player fields and then checks that ResetPlayerModule brings back the defaults, slot values included. After the change it should still pass unchanged apart from the prefixes, which shows that the whole-struct reset matches the old field-by-field one. The analysis tests should keep their expected values exactly. The benchmarks should still report frames from the decoded song and skip with "the song did not decode" when Player.SampleCount falls short.